When the user highlights more notices than the selection can hold, the extra files are dropped silently and nobody learns that they were never uploaded. The selection should keep track of how many were refused, so a send run can report them before it starts. Also, Send should use the files highlighted at the moment it is pressed, not whatever a mouse release last captured.

Today `NoticeSelection::add` returns false once `m_names` holds `capacity` names and leaves no other trace. The window also snapshots the selection on mouse-up over the list. When the list re-reads or the selection changes by keyboard, that snapshot goes stale. Past the limit, the caller gets a bare false. Anyone building a run from the selection cannot tell the user how many files fell outside it. I keep `add`'s signature and the cap. When the selection is full, I bump an `m_leftOut` counter and expose it through `leftOut()`. That way callers that ignore the return value still leave an accurate count behind. I don't want to grow the list or pass a separate count around.

The window now builds a fresh selection from the notice list when Send is pressed, so the doc comments change with it. The run texts gain an over-capacity line that uses this count. A test should add one name past `capacity` and check three things: `add` returns false, `names()` stays at `capacity`, and `leftOut()` is 1. Further refused adds should keep raising the count.